The telesignal event list keeps every line it ever receives, so a long session grows it without limit, along with the list shown on the data page. It should keep only the newest lines, still oldest first, so that memory and the on-screen list stay bounded. Clearing and a page built after events have arrived must behave as before.

Today LiveTables::Events is a plain QStringList. TsEvent appends each line with operator<<, ClearEvents empties it, and nothing ever drops old lines. The fuzzer comment even says the lists grow without limit, as in the program. I am replacing the member with a small event-list type that holds only the newest lines, oldest first, and offers Append, Clear, size, at and isEmpty. I could instead trim the QStringList after each append, but that would leave the cap spread across every writer. A dedicated type keeps the cap in one place, and it can probably also feed the page's QListView as a model instead of the QListWidget being filled line by line.

The new type probably does not compare equal to a QStringList and may not offer operator[], so these tests must change. The QCOMPARE against QStringList{line} becomes a size check of 1 plus an exact comparison of at(0). The endsWith and startsWith checks switch to at(0). What the tests pin down stays the same: one event yields exactly one line, with the block, number, time, value and ДБ text unchanged, and the cell states and ArchivePos are as before. Other places also need updating: the fuzzer now clears through ClearEvents, and the data-page tests read rows from the view's model. Eviction at the cap deserves its own test in the type's own tests.